When an assignment is saved, the record is stored first and its block is then appended to the assignment log in the program folder. If the program is killed or the write fails between those two steps, the record stays saved but its log entry is lost for good. Every saved assignment must end up in the log, even after a crash or a failed write.

Today saveAssignment stamps the record, calls store.save, and only once that returns does it call WriteAssignLog with the program folder and the block text. The two are not tied together. A crash after the commit, or any failure to write the file, leaves a saved record with no log block, and nothing records that the block is owed. I want the block to be stored in the same database transaction as the record, as a pending row, so that the commit either keeps both or neither. I'll build the block before saving. I'll take a turn on a PendingAssignLog before the transaction and hold it until the append, so that saves running at the same time don't interleave their blocks in the file. I'll pass store.save a callback that adds the block through that turn, then call turn.append() afterwards.

If the append fails, the record stays saved and logError is filled in, as before, but the block remains pending. The next save or the next start retries it. That means the store's save has to accept a callback. The database needs a pending-log table, with an upgrade step for older databases. The header now takes the log in place of the folder. A test should leave a block pending, as a killed save would, then start the program and check that the log file holds exactly that block.